The 2D plotting code reaches into the application layer for its drawing vocabulary. It includes the painter header from `app/` and spells every rectangle, point, colour, text anchor, font and painter as `app::…`. The painter is a drawing primitive, not an application concern, and it has been moved into its own `draw` home. The plot2d headers, sources and tests should depend on that drawing layer instead of the app layer. The theme colours, plane mapping and grid painting should behave exactly as they do now. The goal is a cleaner dependency direction with no change in what gets drawn.

Right now this plot2d header includes "app/painter.h" and builds everything on `app` types. `Plane` holds an `app::Rect`. `to_screen` returns an `app::Vec2f`. `to_world` takes an `app::Vec2f`. `make_plane` takes an `app::Rect`. The six theme colour tables (`MINOR_GRID`, `MAJOR_GRID`, `AXIS_LINE`, `TICK_TEXT`, `BACKGROUND_TOP`, `BACKGROUND_BOTTOM`) are `app::Rgba` arrays built with `app::rgba` and `app::rgb`. `paint_grid` takes an `app::Painter&`. None of this is application logic. These are drawing primitives that happen to live in the app namespace, so plot2d ends up coupled to the app layer.

The painter header now lives as "draw/painter.h" with its types in namespace `draw`. That means plot2d has to follow. I'm treating this as a pure rename of the qualifier. Each `app::` use in this header becomes `draw::`, and the include changes with it. The mapping arithmetic in `to_screen` and `to_world` stays identical, including the double-precision math with the final float cast. So do every RGBA value in the colour tables and the `theme_slot` clamp. Keeping the numbers byte-for-byte the same is what makes this safe.

One alternative the code invites is leaving `app` as an alias of `draw`, or adding using-declarations in plot2d so fewer lines churn. I'd rather not. An alias keeps the misleading dependency name visible and hides which layer plot2d really needs. Writing `draw::` explicitly documents the real dependency. The constexpr colour tables also need `draw::rgba` and `draw::rgb` to stay constexpr. I assume they do if the functions moved unchanged, but I should confirm in the draw header.

This header can't change alone. The matching source file needs `make_plane` and `paint_grid` re-signed. Inside `paint_grid`, the `Rect` reference, `Anchor::LeftTop`, `Anchor::LeftBottom` and `Font::Monospace` all need requalifying. The marker, integral-shading and hover-readout code has the same job for `paint_markers`, the shade and line colour constants, `WHITE`, and the `hover_readout` pointer parameter. The plot header needs the same treatment for `Row::color`, `paint_background` and `paint_plane`, including its `std::optional` hover point.

While editing that plot header, I'll also replace the literal 6.283185307179586 defaults for `theta_max` and `u_max` with `expr::TAU` from "expr/numbers.h". That is a small cleanup riding along. It is only value-preserving if that constant equals the old literal, which I should check. Other plot2d files, the 3D side and the app call sites probably reference these signatures too, and they need a search for leftover `app::` uses of painter types.

For tests, the existing plot2d tests should compile against `draw::Rgba` and `draw::rgb` and pass unchanged. `IntegralShading.SignedStripsAndEndLines` checks the positive and negative strip colours. `HoverReadout.SnapTraceAndFreeCoordinates` checks the border colours. A clean build plus green tests pins down that only the namespace moved. If a grid-colour check is cheap, I'd add one that compares a `MAJOR_GRID` entry against its exact RGBA, so an accidental value edit would be caught.